The card editor has no way to attach a one-time code (an authenticator secret) to a card. Users who keep a site's two-factor secret in the wallet must paste a raw line into the notes by hand and hope they got the format right. What's wanted is a button on the edit sheet, available for every kind of card, that opens a setup dialog. The dialog starts from whatever code line the notes already hold. When the user confirms, the notes get the new line, or lose the old one if the user cleared it. This matters because the card view now shows a live code under or beside the card, but only for a well-formed line.

The sheet today builds a button box with only OK and Cancel, wired to accept and reject. Nothing in it knows about one-time codes. The card view is gaining an OTP code bar that reads the code from the card's notes through the helpers in otp/CardOtp.h. That means the secret lives as one line of the notes, with no field of its own. So the natural place to edit it is the notes text itself, while the sheet is still open and before accept copies the pages back into the card.

I'll add an action-role button, "Set up one-time code...", to the same button box. It gets an object name and an accessible name so tests and screen readers can find it. The slot finds the notes box on the kind page as its QPlainTextEdit child, since the notes are that page's one multi-line box. If there isn't one, it just returns. It takes the existing line with otpLineOf and opens COtpSetupDlg, pre-filled with that line and the card's name. For a new card there is no name yet, so it passes an empty string. On acceptance, an empty result means the user wants the code gone, so I write back notesWithoutOtpLine. Anything else goes through notesWithOtpLine, which probably replaces an existing line rather than adding a second one. That needs a check in the helper. On cancel the notes stay exactly as they were.

Rather than edit the card directly, I change the text box. This keeps Cancel on the sheet meaningful: nothing reaches the card until the user presses OK, and accept already carries the notes across. Finding the box with findChild is a little loose. If a kind page ever gains a second plain-text box, it would pick the wrong one. That's worth a look across the page types. To keep this testable I add an m_runOtpSetup hook, defaulting to exec, matching how the card view injects m_runSheet. A test can then fill or cancel the dialog without a modal loop. The header needs the new member and the slot declared.

Tests should cover these cases. The button exists for every card type, not just logins. With no code line, the dialog opens empty and an accepted line is added to the notes. With a line present, the dialog is pre-filled and the line is replaced, not duplicated. Clearing the line and accepting removes it while keeping the other note text. Cancelling leaves the notes untouched. The card stays unchanged until the sheet itself is accepted.